In the clustering screen, F1 on a question opens the families command's help, and the question stays open. Nothing makes sure the help can be read, though. A question kept on top, or the cluster-count panel that stays up while the family count is chosen with the arrows or the refinement angle is asked, can probably cover the help or pull it underneath. The help should open as the active window, stay on top whenever the question or the panel does, sit beside both without overlapping either, and fit on the screen.

F1OpensTheFamiliesCommandsHelp opens each question of the clustering screen in turn: the linkage choice, the arrows, the OK-or-Esc confirmation and the number input box. It presses F1 on whatever has the focus and checks two things: which help section was shown, and whether the question is still visible afterwards. It never checks where the help window is, whether it has the focus, or how it is stacked against the question. A help window that opens behind an always-on-top question, or right on top of it, passes the test even though the user cannot read it beside the question.

The cluster-count panel makes this worse. It is the label form named NumeriCluster that shows the current number of clusters and the minimum number of poles. It is open while the arrows choose the number of families and while the refinement angle is asked. I expect it is kept on top as well. If the help is an ordinary window, the window system probably stacks it under the panel or under the question. I also want the help to stand clear of the panel, not just of the question.

So each case gets a flag saying whether the panel is open. The frecce case and the input box, whose prompt I change to the non-hierarchical clustering title so that it matches the refinement-angle question, have it set. The other two cases hide the panel. Before each question I show or hide one shared LabelForm, filled with plausible labels, and I wait for it to be exposed when it is shown. After F1 I look among the top-level widgets for a visible widget named HelpWindow. If there is none, the test records a failure and does not crash.

The test should pin down five things. First, the help becomes the active window; if it does not, the message names whichever window is active instead. Second, it carries WindowStaysOnTopHint exactly when the question has it or the panel is open. I want exactly, not "at least": a help window kept on top for no reason would stay above unrelated windows after the question closes. Third, its frame does not intersect the question's frame or the panel's area. Fourth, it keeps a usable width of at least 320. Fifth, it lies wholly inside the available geometry of its screen. The failure message prints both rectangles and the screen area, because a placement bug is hard to read from a bare false.

The help code probably has to change for this to pass. It has to take over the stay-on-top flag from the question or the panel. It has to be activated after it is shown. It has to pick a spot beside the question that also avoids the panel, and shrink or move the window when the screen is narrow. Which file owns that placement still needs a look. I should also check that the cluster panel exposes its screen area, since the test compares against panel.Area().

For edge cases: the question may not be stay-on-top while the panel is. That is the input box case, and there the help must still be on top because of the panel. A hidden panel must not count. On a small screen there may be no side with room for 320 pixels, and the positioning has to handle that rather than spill off the screen. The existing checks stay in place: the section shown, the question still open after F1, and the input box's own cleanup.